In the grid list viewer, the "Contents" column runs everything together. With "Thema&Diary" (and any setting other than "Thema" or "Diary"), a record whose theme is "walk" and whose diary has the lines "apple" and "pear" shows as "walkapplepear". The diary's line breaks are simply dropped, even when the theme is shown alone with the diary text. The cell should read as words: the theme set apart from the diary text on the one line, and the diary's own lines parted by a blank. The grid list tests should expect and pin down this reading.

Today RecordListTable::Row builds the cell text in two steps. It clears slot.contents and, unless the setting is Diary, puts the theme there. Then, unless the setting is Theme, it reads the diary, replaces record::kLineBreak with an empty string and appends the result. So a theme "walk" with diary lines "apple" and "pear" becomes "walkapplepear", and the diary alone becomes "applepear". Nothing separates the two fields, and the diary lines fuse into one word. The cause is plain: there is no separator between fields and none in place of the line break.

The fix in that code is to replace kLineBreak with a single blank, so the diary's lines part as words do. Then the theme and the diary text are joined through a shared helper, ThemeThenDiary, with a separator of " — " (a space, an em dash given as UTF-8 bytes, a space). I do not simply concatenate with the separator. An empty theme or an empty diary must not leave a dangling dash. In Thema mode the diary is empty, and the cell must still read just "walk". In Diary mode the theme is empty, and the cell must read just "apple pear".

The text-file grid view, P_ViewGridTextFile::CellText, has the same run-together problem, so it uses the same helper with "\n" as the separator. There the theme ends its line, and the wrapping then lays out the cells. The day table tests change with it ("morning text"), because those cells read the diary through the same line-break handling.

In this test file I give the separator a local name, kApart, built the same way as in the table code, with the same UTF-8 bytes. The expectations then read as "walk" + kApart + "apple pear" and avoid a raw byte escape repeated everywhere. The cases in TheContentsSettingChoosesWhatTheCellShows have to hold a wxString now, not a const char*, because the concatenation produces one. I also note there why the expected values look the way they do.

The tests to update are these. ShowsEveryRecordOneARow, row 0 and row 4 ("sun" with one diary line "apple" gives "sun — apple"). The table test, whose generated records "t%d" / "line%d" now read as "t%d — line %d". Judging by the new blank, that test's diary is probably two lines, "line" and the number. That same test also covers the edit-in-place row, and the Diary refill that yields "line 256". The contents-setting table, including "Keyword" and lowercase "thema", which fall through to theme-and-diary. And the update test, which checks that an edit is discarded.

The tests should pin down five things. Exactly one separator appears between theme and diary. There is no separator when either side is absent. The diary's line breaks become single blanks, not nothing. The exact, case-sensitive setting names still choose the mode. Edits and caching behave as before, with only the expected text changed.